Giving `calvero-sync restore` twice for the same run makes duplicates. It re-creates every item it once put back, and also items that came back by another route, such as a deletion Outlook refused or a contact or appointment the server brought back. A run that has been restored should not be restored again, and the tool should say when it was. A restore that failed part-way should be safe to give again. `restore --list` should show which runs were restored.

Today `RestoreJournal` works only from the journal. An overwritten item still in the folder gets its earlier content back, and every other one is made anew. It keeps no record of having run, so a second call creates each deleted item once more. It also never checks whether an equal item is already in the folder. The fix is to note beside the run's file, as its name plus ".restored", when the restore ended, whether it put everything back, and which folder entry ID each journal item became. A complete note stops a second restore and fills a new `RestoredBefore` field. A partial note lets a retry skip the items already made.

Before making an item anew, I check whether it is there again, in three ways. The first is its entry ID. The second is its identity: the global object ID for an appointment, or a contact's e-mail address with its name, or name and company when there is no address, built the way the engine pairs contacts through `TSynchContact::IdentityKey`. The third is the entry ID an earlier restore recorded. Tasks have no identity key. Those items are counted in `Present`. The command has to print "already restored" with the time and show "restored" in `--list`, through `JournalRestored`. I also fix the singular message text. The tests should pin that a second restore, in English and German, changes nothing.